The five sharing commands are still marked as not built yet. These are showing sharing, creating a one-use link, sharing with a person, sharing with options, and revoking a share. Invoking any of them only reports that it is unavailable. Users need these commands to actually work: they should check the current state, start the sharing work, and report in the status line what happened.

Right now the app class declares run overloads for ShowSharing, CreateOneUseLink, ShareWithPerson, ShareWithOptions and RevokeShare. They sit in the block commented as not built yet and implemented in app/unbuilt.cpp. Each command struct also carries kNotBuiltYet = true. Together these probably route the commands to a stub that says so. I'm dropping the flag from the five structs. I'm moving the declarations into their own sharing group, implemented in app/sharing.cpp, with the include for the sharing command header. Their stubs in unbuilt.cpp have to go, or they'll clash with the new definitions. Anything that enumerates kNotBuiltYet, such as menus or tests, needs a look too.

Rather than duplicating guard checks and job start-up in five handlers, each run will build a sharing::ShareCommand and hand it to one private helper, start_share_command. That helper runs the guards, starts the background job and sets the status, so every entry point behaves the same. Tests should pin down a few things. The commands no longer report "not built". A failed guard leaves no job started and gives a status explaining why. A valid RevokeShare with a grant_id, or ShareWithOptions with keys, starts exactly one job.